The test suites build fake recorders and scripted write-progress reports by hand, over and over. The sleep-lock test has its own local progress helper, the jobs test has another pair of helpers, and other tests set the fields inline. Each copy can drift from the others. The tests should share one way to make these fixtures, so new tests stay short and consistent.

In the sleep-lock test, burn() and erase() each declare a TFakeRecorder and set Product, Address and sometimes FreeSectors field by field. A private Report(elapsed) in the anonymous namespace fixes the action to waWritingData, the total to 3 and the remaining time to 3 minus elapsed. The jobs test has near-identical Recorder and Report helpers of its own. The form-burn test, and a run fixture in another test, fill in the same fields inline. The cause is simply that the fake backend's header offers no factory, so each test reinvents one.

I'll declare FakeRecorder and WriteReport next to TFakeRecorder in the fake backend header and define them in its source file. FakeRecorder takes freeSectors with a default of 0, so erase(), which never set FreeSectors, stays a single call. This relies on the struct's FreeSectors defaulting to 0; I should check that. WriteReport takes all four fields rather than the narrow elapsed-only form here, so burnProgress can script every action. This file's burn() then becomes a loop over i from 0 to 2 that pushes WriteReport(waWritingData, 3, i, 3 - i), which gives the same three reports as before. I'll delete the local Report, and the jobs test's helpers too, since the shared ones replace them. The tests' behaviour must not change, so the existing assertions are the check.